The CPU routines for each fighter check their own current action through a CPU-specific helper, and pim's routine also spells out the launched-state range by hand with a pair of bound comparisons. The same questions ("am I in this action?", "am I being launched?") get asked in other places too, so the CPU code carries its own copy of logic that should be shared. I'd like pim's AI, and the other fighter AIs, to ask these questions the same way the rest of the game does. CPU behaviour should stay exactly as it is.

Pim's CPU routine decides what to do in three range branches, CloseRange, MiddleRange and FarRange. Each one checks the fighter's own action through CpuOwn(fighter, ACT_…): airborne, air A and air B, the dash, and the special-2 light, heavy and gauge variants. At the top, PimCpuRoutine reads fighter->action.current into own. If own falls between ACT_LAUNCHED and ACT_LAUNCHED_RECOVER_NEUTRAL inclusive, it hands off to CpuWhileLaunched. Nothing about these decisions is wrong. The problem is that the checks are spelled in a CPU-only vocabulary, and the launch bounds are written inline.

The cleanup runs across several files. The other CPU routine already switches from CpuOwn to InAction, and the command and move tables in other files stop using the flat ROW_236_A-style names and the local FLAGS_GROUND constants. So in this file I replace every CpuOwn with InAction, which takes the same fighter and action arguments. I replace the hand-written range with InLaunch(own). I keep CpuOpp and the other opponent-side helpers as they are, because the other AI file keeps CpuOpp too. I also keep the local own variable, since InLaunch takes the action id.

I could have left CpuOwn as a thin alias. That would keep two names for one query, though, and the point is to have one. I'm also not folding the launched test into CpuWhileLaunched itself, because the caller decides whether to return early. The one real risk is bounds. The old test is inclusive at both ends, ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL, so I need to confirm that InLaunch uses exactly that closed range. If it stops short of the recover-neutral state or reaches past it, pim's AI would act during the wrong frames. I also want to confirm that InAction compares against action.current the same way CpuOwn did, and doesn't, for example, also match a pending or next action.

The compound conditions in MiddleRange and FarRange, the ORs over the special-2 variants, keep their grouping and their CpuChance rolls. Since CpuChance is short-circuited after the action test, the order of random draws stays the same as long as InAction has no side effects, which I should check. Any other fighter AI that still calls CpuOwn needs the same switch. After that, CpuOwn can probably be removed once a search finds no remaining callers.

A test should pin down the boundaries. A fighter whose current action is exactly ACT_LAUNCHED, and one whose action is exactly ACT_LAUNCHED_RECOVER_NEUTRAL, must both reach CpuWhileLaunched. The action values just outside that range must not. With a fixed random seed, a fighter in ACT_DASH at far range should still get CPU_FORWARD held. Recording the inputs each range branch produces before and after the switch, under the same seed, should show no difference.